The working space is now picked per frame from the Source: a Source with highlights above 1 is matched in a space that holds them. The `--report` line names the working space but does not say why it was chosen. It should give the reason, so that users can see whether the default came from the Source's range.

Today the report line for this test reads "matched in Linear Rec.709 (sRGB) (what the .cube expects)". The working space can now depend on how far the Source goes above 1 in linear light. Different Clips takes Linear Rec.709 for a Source within 1, and a wider space from the lin_rec709_2 to lin_rec709_64 range when more than 0.1% of the pixels lie above 1. So the parenthesis should also carry the reason. Here the Source is chelsea.png, an 8-bit sRGB file that is probably within 1. The expected text becomes "(the default for a Source within 1 in linear light; what the .cube expects)". The rest of the line, naming the Source, Reference and Output spaces, stays as it is.

I am only updating the expected string in this test. The report code that builds it has to print that exact wording, and it still needs a check. The reason clause goes before the existing note about the .cube, so the test pins both parts of the parenthesis. The assertion that follows, about the linear file taken as sRGB code values, stays as it is.